Right-clicking a detector in the device tree should offer the device's log menu only when that device's firmware actually has a log. Today the menu does not follow the firmware, so users can be offered log actions a device cannot serve. Which firmware has the log depends on the build and the device kind. Builds with version bits 0 and 1 set have it from 9.90 on. Builds with bits 0 and 2 set have it from 8.40 on. Kind‑3 devices and devices whose version has not been read yet should get no menu. Right-click must still select the node.

Right-clicking in the device tree goes through DevTreeMouseDown, which selects the node under the cursor into SelNode. The window owns a log menu, which tests can find by the object name "MenuLog". Right now nothing decides whether that menu pops up based on what the selected device's firmware can do. The information is already available. Each device found by DeviceFound has an id that encodes its kind, and after a read its Registers hold the firmware version at kpx::Reg::Version. So the decision can use data the window already has and needs no extra request to the device.

The rule I need depends on both the device kind and the version word. For the id 9400000 family, the threshold is 0x0990, so 0x0993 qualifies and 0x098F does not. For the 9500000 family, the threshold is 0x0840, so 0x0845 qualifies and 0x083D does not. A kind‑3 device (9300000) does not get the menu even with 0x0993. A version of 0 means the register has not been read yet, and I treat it as "no log" rather than guessing. The exact way kind and build bits combine should live in one helper near the device or register code, so the tree handler only asks yes or no. I still need to check how the kind is derived from the id elsewhere, so I stay consistent with it.

Right-click must keep selecting the node whether or not the menu appears. The menu check has to run after selection, and a "no" must not block or undo it. The right-click path should select the node and pop up MenuLog only when the firmware has the log.

For the test, I drive the real path: register device 9 with a given id, poke the version register as a read would leave it, and right-click detector node (0,0). Then I check SelNode, count aboutToShow with a QSignalSpy, and check the menu's visibility. A data-driven table covers both thresholds on each side, the unread version, and kind 3. The test closes the menu afterwards so a visible popup does not block later rows.